When the sheep-herding level ends, won or lost, it schedules a "MoveForwards" or "Restart" to arrive 2 s later. If a key leaves or restarts the level during those 2 s, the delayed message still arrives and skips a screen or starts the level again. A level's follow-on should only act while the run of the level that asked for it is still going. If the level is left alone, it should follow on as it does today.

Today Update, on finding the goal met or out of reach, calls DeferredBroadcast with a plain Message named "MoveForwards" or "Restart" and kFollowOnDelay. Nothing ties that message to the level. The screen manager treats it like any key press. So if the user moves backwards, forwards or restarts in the meantime, the late message switches screens a second time. Guarding with m_active or m_finished inside the level would not help, because the manager, not the level, acts on the message, and a new run may already be active. Instead I give each run a Lifeline held in a std::optional. Start emplaces a fresh one and Stop resets it. The deferred message becomes a FollowOnMessage carrying *m_run, and the ScreenManager's ReceiveMessage drops a follow-on that reports IsStale. A restart then makes a new Lifeline, so the old run's follow-on stays stale even though the same screen is running again.

The header comment should mention that either follow-on is dropped if the level stops first. A test should walk through won with no key, "MoveForwards", "MoveBackwards" and "Restart" pressed right after the end, and lost with all but "MoveBackwards". It should then tick past the delay and check the final screen index and how many restarts happened, so the undisturbed cases still follow on.